The MIDI allocation test swaps the global memory table's allocator in the middle of the test, while the plug-in's update thread may already be running. That thread allocates through the same table, because the program change switches slots. Swapping and restoring the table under it is a data race that can make the test flaky or corrupt memory. The counting allocator should be in place for the test's whole lifetime instead.

Right now the test in HandlingEventsAfterPreparationAllocatesNothing builds UnityGainPlugin first, which probably starts the plug-in's update thread. After preparation it saves KivMemory::Table(), writes CountingAllocate into its Allocate slot, and copies the saved table back at the end. Both the write and the restore happen while the update thread may be reading the table to allocate for a slot switch triggered by the program change. If the restore lands mid-allocation, a block could be allocated by one function and freed by another. The fix is to install the counting table before the plug-in exists and remove it only after the plug-in is destroyed. A scoped CountingMemoryTable object, declared before `unity` so it is destroyed after it, does exactly that. It probably replaces the whole table, not just Allocate, so allocate and free stay paired.

The allocations/counting flags stay as they are. Counting is still only switched on around the event window, so allocations made during preparation, and by the background thread outside that window, are still not counted. The using-declaration for CountingAllocate is no longer needed here. The CountingMemoryTable type itself has to exist in the KivAllocationCounting helper, with a constructor that installs and a destructor that restores. I still need to check whether other tests use the same manual swap.